A Derovo2 spectroscopy run is refused today only when its protocol asks for too many spectra files. A protocol with a modest number of data sets but huge voxel grids or spectral vectors can still fill the disk. The run should also estimate the bytes of spectra it will write and refuse, with exit status 2 and before writing anything, when they exceed a cap. By default the cap is 1000 times the size of readouts.bin, and `--max-bytes N` overrides it. The refusal names the protocol value that multiplies most.

Right now estimateDerovo2Spectra only multiplies out the data sets and files. spectraOutputRefusal compares the file count with --max-files, which defaults to 1000 per readout. Nothing looks at how big each data set is. The size of a data set is its voxels (the final matrix sizes read, phase and, unless per slice, slice) times the spectral points, at 8 bytes per complex float. So a protocol with a large lVectorSize or grid passes the check. I'll build a second list of size factors. Spectral points come from lVectorSize scaled by the readout oversampling unless the protocol removes oversampling. The byte estimate is then data sets times 8 (16 with --data-sets) times those sizes, and it keeps track of whichever factor is largest so the refusal can name it.

I'll keep the file check as it is and add a byte cap next to it, not in place of it. The two guard different things. The cap is relative to the size of readouts.bin, so runGuarded has to pass that size in. RunOptions gets a maxBytes with -1 as the default, and the CLI and help text describe the option. With zero readouts the estimate should be zero data sets from the start, so the byte product stays zero too.

The test should pin down exactness. A single-voxel measurement with 3 edit steps and 2 readouts gives 9 data sets of 8 points. That is 576 bytes, 1152 with --data-sets. At --max-bytes 1151 the run is refused with the exact message, which names lVectorSize and the real size of readouts.bin. At 1152 it succeeds, and each spectra file it writes holds 8 samples.